The player can only take in stations one at a time through its dialogs. Users who already have playlists (M3U, PLS, XSPF and similar) want to bring a whole list in at once. They want to do it from the command line, as in "quarvel --import-stations FILE", without a window system, so it works over SSH or in setup scripts. They also want to open a playlist or a stream address from inside the player and choose whether to keep it. The command should report what it skipped and return a meaningful exit status.

Right now main passes the program description, argc and argv to AnswerOnConsole. That function handles help, version, unknown arguments and the no-display case before any Qt application exists. With passUnknownArguments false, "--import-stations" would be rejected as an unknown argument. The console layer is getting an optional ConsoleImport callback. When the callback is set, DecideConsoleAnswer recognises the option. It answers MissingValue if no file follows, and ImportStations otherwise. The player's main only has to supply that callback.

The import should not build a QApplication or touch the display. So inside a lambda I construct only a QCoreApplication. I set the organisation and application names from the shared texts so that DatabasePath resolves to the same database the GUI uses. I call InstallShippedDatabase first so the import works even on a fresh profile. Then I hand the file, the path, stdout and stderr to ImportStationsFromConsole and return its status. I keep the application inside the lambda because this code runs before the normal startup, and Qt allows only one application object at a time. The lambda's application is destroyed before main returns, so it never lives alongside the later one. Help and version still win, because they are checked first.

On the GUI side, the player needs the file-opening hooks. A SetFileDialogs call wires RunFileCommand and OpenAndOfferToKeep, the same way the station dialogs are injected. Tests should fix the playlist parsing: extended and plain M3U with a BOM and CRLF line endings, refusal of relative paths, local files and unsupported schemes, PLS numbering with gaps, and XSPF entities. They should also cover a missing value for the option, and an opened address showing in the status line and stopping the way a station does.